When UDP datagrams are lost during a Recording, the samples that follow are still written to the raw file right after the ones before them. The file has no timestamps, so those later samples end up at the wrong time. A gap should end the running Recording with a clear message rather than silently corrupting it.

In acquisitionLoop each received block already carries a `gap` flag, and that flag goes with the block into the diagnostics and DSP queues. The Recording path only gets the samples through appendRecordingBlock(samples). The Recording therefore never learns that datagrams went missing, and it writes the next block straight after the previous one. Because raw.int16 has no timestamps, that spacing is the only timing the file keeps. So I pass `gap` through to appendRecordingBlock, and the recording side decides what to do with it.

Filling the hole with zeros would produce data that was never measured, so I end the Recording early with an explanatory message instead. One edge case: a gap flagged before any frame has been accepted is no gap in the file, and that Recording should carry on. The header declaration and the test peer's append also need the extra parameter. A test should check that a gap after the first block ends the Recording with the message, and that a gap on the first block does not.